Two things in the image loader report wrong values. Multi-page TIFFs sometimes show the wrong page count when probed, so the viewer may not offer all pages. The available-memory figure from /proc/meminfo can also fail and come back as unknown even though the file holds a MemAvailable line. Both values drive decisions the loader makes, so probing should report the real page count and reading memory should reliably find MemAvailable.

In availableMemory I open /proc/meminfo and loop on atEnd() and readLine(). That file reports no size, so the line-wise reads based on atEnd() are probably unreliable for it. The loop can stop before it reaches MemAvailable, and then the function returns -1. I'll read the whole file with readAll, split it on '\n', and scan for the line that starts with "MemAvailable:". The parsing after that stays as it is: drop the 13-character prefix, simplify, take the first field as kilobytes, and multiply by 1024, or return -1 if the number doesn't parse. Empty pieces from the split never match the prefix, so they need no special handling.

In probe, pageCount comes from r.imageCount() after canRead(), size() and other calls have already used the same reader. The TIFF reader counts pages from the device's current position, so counting after those reads can give a low number. I could seek the device back to zero before counting, but that depends on how each plugin uses the device. A separate QImageReader, set up through prepareReader and used only for imageCount(), avoids the problem. It runs before the main reader, and the result is still clamped to at least 1. It does open the file one more time, which is cheap next to decoding. The fast-preview early return happens before this point, so that path is unaffected.

Tests should cover three things. A multi-page TIFF probed this way must report its true page count. A single-page image, or a format that returns 0 or -1 from imageCount(), must report 1. A /proc/meminfo-style input with MemAvailable somewhere other than the first line must still parse to the right byte count.